Printing uses reference photographs that are often 20 megapixels or more, and non-JPEG pictures are always decoded whole. A picture of 30000 pixels a side can take gigabytes. Reduced decodes of these formats should average pixels without ever holding the picture at full size.

Today LoadRequest offers a reduction by 1, 2, 4 or 8. For non-JPEG formats a reduction keeps every factor-th pixel of every factor-th row. The picture-decoding layer only passes a factor to JPEG, which reduces through its DCT, and decodes every other format whole. The texture code already picks the largest factor that still covers the texture size, so the missing piece is an averaged reduction for the other formats. I am adding an `average` flag to LoadRequest, off by default so current callers keep subsampling. With it, each result pixel is the mean of its factor x factor block, colours weighted by alpha, and rows are read a band at a time.

For PNG I would rather not re-implement colour handling. Each band of rows, left as the file packs them, becomes a small PNG of its own with stored deflate blocks, and that PNG goes through the simplified interface. This way the colours match a whole decode. I also need a way to read the header without unpacking sub-byte depths. JPEG keeps its DCT path and Photo CD its stored resolutions. An interlaced PNG cannot be read by rows, so it keeps one pixel per block. The comments in the rendering header and in the texture loader need updating to say this. Tests should check that an averaged PNG reduction matches the block means of a whole decode, including alpha weighting and a height that is not a multiple of the factor.